Archive entries whose names start at a root, such as "/etc/x", "\\server\x", "C:\x" or "C:x", are not flagged the way names containing "../" are. When folders are ignored they are quietly flattened into the target folder. They should be flagged just like "..".

Today nameParts walks the raw entry name, splits it into parts, and sets *unsafe only when a flushed part equals "..". A leading slash or backslash probably just produces an empty part that gets skipped. A drive prefix like "C:" ends up inside an ordinary-looking part. Either way the name is split without the flag being set, so the fact that it began at a root is lost. Checking inside flush is too late, because by then the root prefix no longer stands out. So I want a separate helper, isAbsoluteName, that inspects the raw string once before splitting and raises the flag.

The helper treats a leading '/' or '\\' as rooted. It also treats an ASCII letter followed by ':' at position 1 as rooted, which covers both "C:\x" and the drive-relative "C:x", in upper or lower case. An empty name is not flagged. A one-letter name followed by a colon, like "a:b", is also caught, and I accept that. Names such as "ab:c" or "dir/file" must still pass unflagged.

Tests should pin each rooted form to *unsafe being true and those ordinary names to false. I still need to check how callers react to the flag when folders are ignored.